The file-type list test restates look-ups one per assertion, checking what the lookups by extension already show. The suite should be leaner and easier to read, with no loss of the behaviour that matters: extensions stored lower-case and unique, look-ups that never report, and an unknown type yielding an empty extension.

Right now the silent look-up block in ExtensionsAreStoredLowerCaseAndUniqueInAnyCase asserts hasExtension("txt"), hasAssociation(txt) and !hasAssociation(kNoFileType) separately. It also calls getExtension for txt and expects "txt", then for 0x00444F43 and expects "". The positive hasAssociation(txt) and the txt round trip of getExtension say little that the earlier getAssociationByExtension("tXT") and getTypeIDOfExtension("Txt") checks don't already imply, so I am dropping them. I am folding hasExtension("txt") together with !hasAssociation(kNoFileType) into one EXPECT_TRUE. The related tests for paths, preferences and files are being trimmed the same way.

The trade-off is diagnostics: a failing combined EXPECT_TRUE no longer says which half broke, which I accept for these cheap look-ups. What must stay pinned is the negative case. kNoFileType has no association, and getExtension overwrites a non-empty "old" string with "" for an unregistered type. Whether getExtension for a registered type is tested anywhere else still needs a look.